Translators working on exported QMX files cannot simply type typographic characters. The one-character Interleaf tags (hard hyphen, hard space, typographic quotes, special spaces) reach them as opaque placeholders, not as the characters they stand for. When a translator does type «, a non-breaking space or a thin space, the imported QMX does not reliably get the form Interleaf expects. These tags should appear as ordinary text in the XLIFF, and typed characters should come back as the tag or code-page byte the unit's source uses, so that exporting again reads the same QMX.

Today the export treats every lone tag the same way, as a ph placeholder. A `<:hs>` or `<:flq>` in a sentence is an inert code to the translator, and nothing tells them it is just a non-breaking space or an opening guillemet. On import, `importQmxLines` hands the target content straight to `qmxFromContent`. A character the translator typed is therefore converted by the code page alone, or reported as having no form. The real Interleaf form depends on context, and the code has no way to choose it.

That context is what matters. In running text the QMX writes guillemets as `<:flq>`/`<:frq>`. In table text, such as the cell line in a `<ct>` block, the same character is the raw code-page byte. A fixed Unicode-to-tag table would break the table case, and always using the byte would break paragraphs. Characters like U+2011 or U+2009 probably have no byte in the code page at all. So I let each unit decide from its own source. If the source has a character as a tag, or does not have it at all, a typed character becomes the tag. If the source has it as text, it becomes the byte. The unit needs to remember which characters its source held as text. The import then rewrites the content with `withCharacterTags(content, unit.textCharacters, textCodePage)` before `qmxFromContent`. It must also pass the code page the text is written in: the target page when the unit is translated, the source page otherwise. Doing this before conversion keeps the existing code-problem checks unchanged.

One edge case needs care on export. A unit can hold « both as `<:flq>` and as a raw `\xAB`, as the new paragraph line does. If both were exported as the same text character, import could not tell them apart. So the raw bytes of a character the unit also has as a tag go out as x elements with their bytes. This keeps the round trip exact. In my test sentence the translator keeps those x elements, and they come back as `\xAB` and `\xBB`, while the typed « around "cité" becomes `<:flq>` and the typed „ and " become `<:glq>` and `<:ldq>`. Alongside this I also want resname to carry the class name with an ordinal (like `para.1`) plus a note naming the class, and `xml:space` only where the white space needs it. The golden XLIFF has to be regenerated. The malformed-XLIFF test that replaced the quoted class text in the resname now has to replace the whole `resname="para.1"` attribute instead.

The sample QMX grows by a paragraph with `<:r30>`, `<:hs>`, the quote tags and raw guillemets, and by a one-cell table whose source has « as bytes and `<:ens>`. The existing golden round-trip test then covers the new export forms.

The new test inserts targets into the golden file and imports it, then checks the exact QMX lines. It checks hard hyphen, hard space, quote tags, thin space and the preserved x bytes in the paragraph. In the cell it checks that « stays `\xAB`, that U+2003 becomes `<:ems>`, and that the non-breaking space, absent from that source, becomes `<:hs>`.